The serial EEPROM and flash families have no test showing that the "test hardware" menu action works for them. The action should report "Hardware present " for each serial model and leave the pins at rest. With no board attached it should report the power/connection error. Without this, a regression in serial-socket detection would go unnoticed.

Each serial handler (M24C_Click, M93C_Click, CAT64LC10_Click, S24H30_Click, M25C_Click, MX25L512_Click) configures the programmer for its socket. The hardware check behind app::mnuTestClick then runs against whatever that selection left behind. Per-device catalogue tests already exist in the EverySerialDevice suite, but nothing runs the hardware check across the serial selections. I don't want a full parameterised suite for this. A small table covering a spread of model tags per handler is enough: I2C, Microwire and SPI, EEPROM and flash, including more than one tag for M24C and MX25L512. One plain TEST loop with SCOPED_TRACE on the tag keeps any failure readable.

For each entry I'll select the model and run the check. I'll expect the exact text "Hardware present ", trailing space included. The pins must return to sim::kAtRest, and no violations may be recorded. Then I'll set BoardFault::kNoBoard on the same session and run again, expecting "Hardware Error :  Check Power && connection". That pins down both branches, so the check can't pass just because it always reports success.